When an IIR filter fails because a coefficient isn't a valid number, the error only says the number is bad. It doesn't say which of C0, C1 or D1 it was, or, if the coefficients came from a file opened with iir-open, which line of which file. The error should name the coefficient, and for a file give the line and path, so the user can find and fix it.

Today CustomIIRCommand calls StrToFloat directly on texts.C0, texts.C1 and texts.D1. Whatever CommandError StrToFloat throws goes straight to the user with no context. For the inline iir command the user typed three numbers and has to guess which one was rejected. For iir-open followed by iir-apply it is worse, because the bad text sits in a file the user isn't looking at. I'll add a small helper in the anonymous namespace. It calls StrToFloat, catches CommandError, and rethrows with the original message plus a parenthesised suffix naming the coefficient. When an origin is known, it also gives the line and file. Lines 1, 2 and 3 correspond to c0, c1 and d1, which probably matches how ReadIIRFile lays the file out; I should check that before relying on it. I wrap the error rather than pass a name into StrToFloat so that number parsing stays generic.

CustomIIRCommand gains an origin parameter, where an empty origin means the values came from the command line. That means the CLI session needs to remember which file the coefficients came from. IIROpen sets it to the path, and IIR must clear it so a later iir-apply doesn't blame a stale file. Other callers of CustomIIRCommand, such as the window, will need updating too. Tests should check that the message names the right coefficient for the inline form, and that after iir-open it includes the line number and path.